During the 3D brush effect, the long stretches that run before the stroke loop and after it can keep the host from handling events. These are building the painter and the three final sharpening passes. While they run, the window looks frozen and a stop request waits. Events should be serviced between these heavy stages too, the same way the other painting effects do it.

In this Paint function, events are already admitted inside the stroke cycles through cycleStart. The stages on either side of the loop get no such chance. Constructing the Painter can be heavy, since, when s.team is absent, it is given a TileTeam sized to the full width times height. The three Sharpen3x3 passes over dst after painter.lay() run back to back with nothing in between. On a large bitmap the host gets no pump across any of these stretches.

I'll call cycleStart.admitEvents() on both sides of the Painter construction and at the start of each sharpen iteration. I'll reuse the existing progress object rather than creating a new EngineProgress, as some other effects do, so that the effect's pacing stays consistent. This only admits events and does not check for a stop, so the output stays the same. A test should confirm the bitmap comes out byte-identical and that events get pumped between the sharpen passes.